The settings tests no longer fit the application now that the favourites list is a working part of the main window. The round-trip test expects the saved ini file to hold exactly nine fixed sections, but a save can now also write a favourites section and a render section. The survival test plants a favourite pointing at a folder that does not exist. The tests should still check section order and favourite preservation, but should accept these extra sections and use a real folder as the favourite.

EveryKeyRoundTrips compares ini.Sections() against a literal list of nine names, from Viewer through GroupBoxExOther. Now that favourites are live and are probably loaded from and saved back to the ini, a save can also emit "Favorites", and probably "Render" as well. I don't want the test to depend on whether those optional sections happen to be written in a given run. So I'll append both names to the ordered list, then keep from that list only the names that actually appear in the written sections, and require the written list to equal that filtered list. This still pins the order and rejects any unexpected section. To stop it passing on an empty or truncated file, I'll also require at least nine sections. The filter needs std::find, so <algorithm> has to be included.

UnknownSectionsAndFavoritesSurviveASave writes a favourite entry "22/data/ies". The "22" prefix is probably the encoded view code, and the rest is the path. Favourites are now turned into real list items with an icon from the folder namespace, so a folder that does not exist may well be dropped or rewritten when the file is saved again. I'll point the entry at the fixture's root/lib directory instead. I'll use its absolute path as UTF-8 so the string written and the string expected match byte for byte, and keep the "22" prefix in front of it.

The test should pin down two things. The unknown [Mine] section and its odd value, including the trailing backslash, must be written back unchanged. The favourite line must come back exactly as it was written.